The main window's content area is an empty dark panel. After login nothing appears in it: no course list and no classroom screen. Picking a local file to play from the title bar reaches nothing. Logging out or sending the window to the tray leaves nothing to reset or close. The main area should hold the real classroom content. It should fill in on login, clear on logout, play local media when the title bar asks, and shut down cleanly when the window goes to the tray.

Right now `MainWindow` builds `content` as a plain `QWidget` with a fixed dark window colour, 0x1f2638, and does nothing else with it. `loginSuccess` and `loginOut` only tell `titleBar`. `onTray` is empty. The title bar emits `local_play(QString)`, but nothing in the main window connects to it. The cause is that the course list, classroom screen and playback pieces live elsewhere and have no host widget. So I am giving the area its own type, `ContentWidget`, which owns those pieces and their colour, instead of adding children to a bare QWidget inside `MainWindow`. That keeps the main window down to layout and wiring. It also lets me drop the palette code here, probably because `ContentWidget` paints its own background. That still needs a look.

The wiring has four parts. Connect the title bar's `local_play` to a slot of the same name on the content widget. Call `content->onLogin()` after the title bar updates on success. On logout, call `content->onLogout()` before the title bar's `loginOut`. In `onTray`, touch `playAudioVideoCtrl::instance()` so the singleton exists, then call `content->onClose()`. Whether the tray should really close the classroom, rather than just hide it, needs a look.

`ContentWidget` must declare `local_play` as a slot or the old-style connect fails quietly at runtime. So a test should check that the connect returns true. It should also check that login then logout resets the content, and that an immediate logout leaves no stale course rows.